The API server always listens on every interface (0.0.0.0), with only the port configurable. Operators need to choose which local IP address it binds to, for example loopback only, so it is not reachable from everywhere. Existing callers that pass only a port should keep today's behaviour.

Right now api_server_impl takes only a port and builds its endpoint from address_v4::any(), so the listener always binds to 0.0.0.0. I want a second constructor that also takes the address as a string. The port-only constructor then delegates to it with "0.0.0.0", and its callers don't change. I'll parse the string with make_address rather than an address_v4 call, so an IPv6 literal works too. That means swapping the address_v4 include for the general address header.

Because the string is parsed rather than resolved, a hostname or a malformed value makes the constructor throw. The header comment needs to say this next to the existing note about failing to open, bind or listen on the port, and the class comment should mention the default address.

Tests should cover three cases. Binding to 127.0.0.1 should accept connections there. A non-IP string should throw. The port-only form should still listen on all interfaces.

Whoever reads the configuration and builds the server probably needs a look so it can pass an address through.